When the time-step multiply factor DMUL is below 1, the step keeps shrinking until TIME + DT no longer changes TIME. The stage then never reaches TMAX and the run loops forever. The run should stop with a clear error that names the step, TIME and TMAX.

Today advance_time works out the next time t from TIME and DT, scaled by DMUL and capped by DTMAX. It cuts t to TMAX when it lands close to TMAX, then writes t into rs.TIME and returns NextStep. Nothing checks that t actually moved past TIME. With DMUL of 0.5, DT halves on every call and soon falls below the spacing of doubles near TIME. From then on TIME never changes and the caller keeps asking for another step. I plan to return a new Advance value, Stalled, whenever t is not greater than rs.TIME. I write the test as !(t > rs.TIME) so a NaN is caught too. The check goes after the TMAX cut, so that cut still applies first.

Stalled is a new enum case, so the caller's switch in decide needs a case for it. There I throw an AnalysisError with a message built by stalled_time_message. It prints TIME, DT and TMAX at precision 10 and points at DMUL as the cause. The test sets DMUL 0.5, DT 1, TIME 1 and TMAX 10. It calls advance_time up to 200 times and expects Stalled, with TIME ending at or below 2.